Our host and its validator assume a bundle has exactly one class, so validating another vendor's VST3 bundle that has several classes, or non-audio classes beside the audio one, either tests the wrong class or fails for no good reason. Users need to pick the audio module class to validate, by its name or its factory index, with a clear message listing the available classes when the choice does not exist. Separately, a module still loaded when the process exits should be unloaded before the plug-in binary's own static objects are torn down, so exiting does not crash.

Today `HostModule::Load` opens the binary and resolves `GetPluginFactory`, `Unload` closes the binary, and the destructor calls `Unload`. That is the only point where a module still loaded gets unloaded at exit. `SharedModule()` in the tests is probably a function-local static created before the bundle is loaded. If so, its destructor was registered before the binary's static objects registered theirs, so it runs after them: the module's exit call and the close happen in a binary whose statics are already gone. Class selection is also weak. `FindClass` only returns the first class of a category, so a caller cannot pick among several audio classes.

For the exit order I rely on how exit handlers work: `atexit` handlers and static destructors run in the reverse order of their registration. Registering a handler with `std::atexit` right after the binary opens makes it run before that binary's static destructors. The handler unloads every module still loaded, last loaded first. Each `Unload` erases its own entry, so looping on `back()` ends. The list lives behind a pointer that is never deleted, because the handler may run after ordinary statics are destroyed. Keeping the fix in the destructor cannot change the order, so it cannot work. Each load registers the handler again, and a later call finds an empty list, which is harmless. The number of registrations grows with reloads, though, and the load-unload-reload test makes several. I should also check that a load failing after the binary opens, for example with no `GetPluginFactory`, still reaches `Unload`, or the entry stays behind.

`ChooseClass` looks only at classes whose category is `kVstAudioEffectClass`. An empty choice takes the first of them. An all-digit text shorter than 10 characters is read as a factory index (the length cap keeps `std::stoi` from overflowing), and any text can also match the class name. The index is the factory index, not a count of audio classes only. On failure it returns -1 and fills `reason`, either saying there is no audio class or naming each candidate with its index.

Callers then pass the chosen index to `Create`. The test helper turns a bad choice into an index no class has, so creation fails visibly. The validator gets `--class`, and checks tied to our instrument's single-class design are gated. Tests should cover choosing by name and by index, skipping non-audio classes, the reason text for a missing choice, and exiting cleanly with a module still loaded.